A question bank is often built from a folder of CSV and pictures that someone else sent. Today a picture cell in that CSV can name any file the user can read, such as an absolute path, a path climbing out with "..", or a symbolic link. That file's bytes are then stored in the bank, which is usually passed on again. A CSV should only be able to use pictures from inside its own folder, and any other picture cell should be reported as a fault.

A second problem: when some lines have faults, the picture problems only show up on a later run. One run should list everything that needs fixing.

Right now `loadPictures` walks `parsed.questions` and takes each cell from `parsed.pictures` by question index. It resolves the cell with `base.filePath(cell)`, where `base` is the CSV's absolute folder, and reads it once it exists, fits under `PictureDecoder::kMaxBytes` and decodes. Nothing limits where the path leads. An absolute path ignores `base` entirely, and `../` or a link inside the folder can reach anywhere. Also, `build` returns as soon as `parsed.ok()` is false, so picture faults are never looked at on a run that has line faults.

For the folder rule I want a small helper that returns a reason text, or an empty string when the cell is acceptable. It refuses absolute cells outright. It refuses cells whose cleaned form is `..` or starts with `../`. After that it compares canonical paths, because only resolving symbolic links catches a link inside the folder that points out of it. I add a trailing `/` to the canonical root before the prefix test; otherwise a sibling folder whose name merely starts with the CSV folder's name would pass. When `canonicalFilePath()` is empty the file does not exist, so I let it through to the existing "不存在" fault rather than reporting it as outside. Checking only the cleaned string would be cheaper but would miss links, so the canonical comparison is the part that matters. The lexical checks just give a clear answer without touching the disk.

To report picture faults on lines that failed to parse, I can no longer walk the accepted questions. I walk the parser's list of named pictures instead, each carrying its line and cell. That list is probably filled for every line with a picture cell, whether or not the line was accepted, and I need to confirm this in the parser. The loaded bytes go into a map keyed by line number. Afterwards each question takes the picture for its own `parsed.lines[i]`, so a question still gets exactly its own picture even when skipped repeats sit between rows. `build` then always loads pictures, puts `parsed.error` first when parsing failed, and prints one combined list followed by "没有写入任何文件。".

A few smaller things change in the same pass. The in-use refusal is currently an English suffix added after the message. It becomes the message with its path, via `BankFiles::withPath`, ending in the same Chinese sentence as the other refusals. `exportCsv` uses the same helper for database errors, so the failing path is always named. `openAny` moves to `BankFiles` so the export and whatever else opens banks share it. `check` leaves this file, and its caller and the header declaring it need a look so the command still links. The column names come from `Columns::kEnglish` and `Columns::kChinese` instead of literal strings, as the editors now do.

Tests should cover each of these cases:
- An absolute picture path is refused with the outside-folder text and names its line.
- `../x.png` is refused.
- A link inside the folder pointing outside is refused, while a link pointing to another file inside is read.
- A sibling folder sharing the name prefix is refused.
- A missing file inside the folder still reports "不存在".
- A file with both a bad line and a bad picture lists both faults in one run and writes nothing.
- A CSV with skipped repeats attaches each picture to the question from its own line, and the "其中 N 道有图片" count matches.